The analysis page reads a name only by the program's own method. Users want to see the same name read by the common conventions of naming books and websites: Kangxi strokes, five grids, three talents, favourable element and the usual score. They want to choose the favourable elements themselves, and they want that reading carried into the exported PDF.

MainWindow's header forward-declares the page classes it owns and keeps the state of the last analysis: the analyse_ and exportPdf_ buttons, lastReport_ and analysisBirth_. There is nowhere to keep a second, conventional reading. I put it in its own widget and forward-declare ConventionsPanel next to FavouritesPage and BestPage. MainWindow holds a conventions_ pointer, null until BuildAnalysisPage creates it, and the widget sits over the analysis pane with the pane's geometry. A checkable button toggles it, so the original pane stays as it is.

Analyse has to pass the panel the new report, or null when the analysis fails. ExportAnalysisPdf copies the panel's Section into lastReport_ before it writes the PDF, so the export matches what is on screen. The element checkboxes take the chart's choice without firing Reread. A test should check that a user's override re-reads the name, and that "按八字" restores the chart's choice.